Today the transmitter can only be keyed through a serial port's RTS or DTR line or through a CM108 sound card's GPIO. Many stations instead key their radio over CAT: they either run rigctld, which may be shared with logging or other programs, or they plug the radio's CAT port in directly. They need a way to give the PTT as `rigctld[:HOST[:PORT]]` or `rig:MODEL:DEVICE[:BAUD]` on the command line.

Keying this way must be as dependable as the existing lines. A bad address or an unreachable, silent or CAT-less rigctld should fail quickly and with a clear message before any keying. A rigctld that dies while keyed must be noticed, and the transmitter still released.

PttAddress today only knows Serial and Cm108 kinds, with a path, a pin, an invert flag and a GPIO number. The existing tests in this file cover the serial and CM108 lines: open, key, check and a named failure on a missing port. Getting PTT through hamlib needs two new kinds, Rigctld and Rig, plus fields for rigctld's port (default 4532), the radio model and a baud rate, where 0 means the model's own rate. The path field is reused for rigctld's host. The line itself goes in a new HamlibPtt built on hamlib's NETRIGCTL model for the network case and on the chosen model for the direct case, so both forms share one implementation.

Parsing is the fiddly part. A CAT device path can legitimately contain colons, as in by-path names like pci-0:1.0-port0, so for rig: I take the model up to the first colon and only treat a trailing all-digit field as the baud. For rigctld, an IPv6 host must be bracketed. A bare "rigctld:::1" is refused rather than guessed at. An empty host, a port of 0, a port above 65535, a non-numeric port, a missing device, model 0, baud 0 and an empty device between colons are all refused. Every refusal should name both accepted forms, "rigctld[:HOST[:PORT]] or rig:MODEL:DEVICE[:BAUD]", so the user sees the grammar. I'll test a table of valid strings against their parsed fields and a list of broken ones against that message.

For rigctld, I'd rather not lean on a real radio in the tests. A PrivateRigctld helper that spawns rigctld on a free loopback port, can report the current PTT state and can be killed lets me check the full round trip. The state should go 0, then 1 after key, then 0 after unkey. The name() should read "rigctld at 127.0.0.1:PORT", and lockPath() should be a /tmp file derived from host and port, since there is no device node to lock. The watchdog opens its own connection with attach() and only releases, so the test keys with one line and releases with a second. For the direct case, hamlib's dummy model 1 on /dev/null exercises the path without hardware, and there the lock path is the device itself.

Losing rigctld mid-transmission is the case that matters most on air. After a kill, check() has to report "the connection to rigctld at … was closed". unkey() must then try a fresh connection and say whether that release failed too or succeeded. The test restarts rigctld on the same port to cover the success branch.

Failures before keying must also be quick. Hamlib's exchange timeout is set to 1000 ms with one retry, and our own bounded call catches what hamlib doesn't bound, such as a connect. Nobody listening should fail within a second with a hint, "is rigctld running there?". A listener that accepts but never answers should fail within 5 s and name the address. A rigctld whose PTT type is NONE should be refused as unable to drive PTT over CAT. An unknown model number and a missing CAT device each need their own plain message.

Hamlib's debug output is process-wide, so verbosity is set once, from the first line made, and otherwise hamlib's messages are dropped. The makePttLine factory and the usage text probably need the new kinds wired in, and the build needs hamlib linked. Both still need a look.